Pageburn writes each page and then sets the boot bit without ever checking what the flash actually holds. An old image can leave bits a write cannot set, and that goes unnoticed. Users want an optional read-back that compares every written word, padding included, before the boot bit is set. The first difference or failed read should end the run with a clear message and exit code 6, and the boot bit should not be set. Without the option, the command line traffic should stay exactly as it is.

The monitor can only read a word through read_flash_status, which sends the status read's command for the status register address it is given. So I am adding samba_read_word(address, value), which uses the same command and the same kWordRetries. The hex parsing moves into a shared take_number, which sets kErrorNoNumber when the reply holds no number. A verify_flash_page in the flash writer then walks the page through the page buffer window, offset by page times page_size. It records the address, the written word and the read word, and marks a failed read separately.

The existing monitor test already shows that an attempt can end on an unfinished reply, and that its late bytes then open the next reply. For a status read that is tolerable, but for a read-back a stale "0x00000001" could pass for the flash word. So samba_read_word first drains whatever the device holds. The test queues such a late reply and expects the read to return the real 0x12345678. It also checks that the last command sent was the word read and that the call returns false.